When the disk fills up right at the start of a recording, the disk watchdog can ask the main window to stop before the panel has heard that recording started. The recording then ends with the wrong end message. The disk-full stop should always produce the correct disk-full ending.

CapDiskWatchdog runs at every frame. As soon as capwatchdog::StopNeeded reports that free space has fallen below the reserve, it posts WM_USER + 2 with code 6 to the main window. The panel clears its disk-full mark when it learns of the start (code 2 with 1). If the stop request gets there before that start report, the mark is wiped after it was set, and the recording ends with the wrong message. I won't try to reorder the messages in the panel. The simpler fix is to hold the request back until the start has been reported. Since the watchdog checks again on every frame, nothing is lost: the request just goes out with the next frame.

For this I need the callback code to expose whether it has reported the start. I'll add capcallback::RecordingReported, which reads the existing started flag. A test should pin down two things. No code 6 is posted before the start report, and one does follow on a later frame once free space is still too low.